Resume records can be decoded from JSON text, but there is no way to write one back out. We need to serialize a record's values as a JSON object with members in the record's declared field order, showing unset fields as null, so that the text decodes back to the same values and saved state can be persisted and reloaded.

Today the record code only goes one way. `decode_record_value` and `decode_record_text` turn JSON into a `RecordFields` vector checked against a span of `RecordField` descriptors, but nothing turns that vector back into text. I will add `write_record`, which walks the descriptors and values in parallel. It builds the object by hand with `append_string` for each name and `write_value` for each present value, and writes `null` for an empty slot. I build it by hand because putting the values into a Json object would probably lose the declared field order. A `VORN_CHECK` guards against a descriptor span and value vector of different lengths. That is a programming error, not bad input.

The test needs to pin down several things. Members must come out in field order. A nested object is written the way `write_value` renders it, which appears to put its keys in sorted order. Unset fields must appear as null, and an empty array must be written as `[]`. It also needs a round trip. For that I fill some fields with booleans, which may be typed as booleans, then decode the output with `decode_record_text` and compare its first and fourth fields with the original values. While I am in the file, I am pulling the repeated `\u{..}` hex formatting in `append_debug_string` into one helper.